Adding, deleting or undoing cards while an exam is running stops the exam. Deleting cards even asks in its confirmation to stop the current exam. The user loses their place, and their retried cards no longer match the deck. The exam should carry on through such edits. A deleted card should leave the running exam, and the next card should show if it was the current one. Added cards should join the next exam. Retried cards should follow their cards to their new positions. The card shown should be redrawn when it was edited or the count changed.

Today the session has two entry points. CardEdited redraws the running exam's card when its deck position matches the edited one. CardsChanged simply calls DeckClosing and DeckOpened, which drops the ended exam, the retried cards and the prepared cards and makes only the prepared cards again. Because the exam's cards are the deck's own, the edit handler has to stop any running exam before a count change, which is where StopExamFirst and the extra confirmation text come from. That rebuild is the cause: nothing maps old positions to new ones, so everything that refers to positions is thrown away.

Instead I have Reload return a vector, moved, where moved[old position] is the card's new position, or -1 when the card went. I split the work into CardsChanging, which drops the prepared cards before they read stale cards, and CardsChanged(moved, edited). That function remaps FRetriedCards, dropping any card that went. With no exam it just prepares again. With an exam it records the card shown beforehand, passes the mapping to the exam through FExam->CardsMoved, and has the progress follow the recorder's new keys. It then redraws through ShowCardAgain when the count changed or the shown card was the edited one.

The edge case is a shown card whose DeckIndex becomes negative. The navigator's RemoveGoneCards has already moved on with DoCardChange, so the session must not redraw it again. The navigator keeps FCardIndex pointing at the same card by subtracting the gone cards before it, and it drops those cards from the order and the history. The tests should pin the resulting order, index and history, whether the card changed, and that undoing every step lands on the original order minus the gone cards. That includes deleting the card shown last, a position past the end, and every card.